Some lines in the mksample tests and the sound job setup run past the project's column limit or have continuation lines that are misaligned. They should be reformatted to match the project's formatting rules. Behaviour must not change, and formatter checks should pass cleanly.

The test that refuses an unwritable folder builds its `runProgram` call on one long line that is probably over the column limit. The expected set of `VoiceClipKind` values in the voice-line test has its continuation line indented one column too far, so `VoiceClipKind::Transform` does not line up under the opening brace. In the sound job code, the lambda for each `AdvData\SE` effect and the `voice.dat` job are pushed onto `jobs` with long first lines, and the lambda body is indented far to the right.

My plan is to reflow these lines the way the formatter would. I break the argument list after the program path, pull the continuation back by one column, and move the `push_back` arguments onto their own line so the lambda body sits at a normal depth. I am only changing whitespace and line breaks. The tokens, the mono downmix that takes every second sample, and the expected exit codes all stay as they are. No test's behaviour needs to change. The existing tests should pass unchanged, and running the formatter again should produce no further edits.